Some declarations in the text-compare document header run past the project's line-length limit. They are the nested side object's AddUndoRecord override and the LoadFiles declaration. These headers should match the formatting used across the rest of the codebase, so that formatter runs leave them alone and diffs stay clean.

In this header, two parameter lists are wrapped at a wider column than the rest of the project now uses. The side object's AddUndoRecord override puts `std::string_view text, int action` on the first line. LoadFiles puts `bool leftReadOnly, bool rightReadOnly` on its first line. Both first lines run past the narrower limit. The related ghost context header and the source files are being rewrapped the same way. That includes the AddUndoRecord and DeleteUnrecorded declarations, the constructor initializer list and the `namespace {` brace placement. So this header has to follow suit, or the next formatter pass will touch it again.

I am only moving line breaks. I keep each parameter's type and name together and align continuation lines under the opening parenthesis. Signatures, default arguments (`leftCodePage = -1`, `rightCodePage = -1`) and the `override` specifier stay exactly as they are. No behaviour changes, so the real check is that everything builds unchanged. A formatter check over the header should then report nothing left to fix.